The configuration page keeps its own hand-written table of the ranges each number field accepts when the user leaves it. That table includes the refusal text, such as "1 - 999" or "4,5 - 18,0", written out by hand. The switching thresholds of the channels are handled separately. All of this duplicates knowledge the CV catalogue already holds about each setting, and the two can drift apart. I want each field's accepted range to come from its setting in the catalogue. The refusal text should follow the field's own decimals and signs. The second CV047 field must keep the same check as the first.

Today this file defines `kFieldRanges`, a list of field-number spans that each carry a `FieldRange` with low, high, a literal `shown` string and an `endingText` that defaults to 330. The `Table` constructor registers every field in those spans. It then separately registers the threshold fields of every channel from `kFirstPropChannel` to `kLastPropChannel` through `channel_threshold_cv`. `field_range` first walks `channel_blocks()` to answer 5–100 with ending 330 for thresholds, then falls back to the table. This gives three places that describe what a field accepts, apart from the catalogue entry that already describes the setting behind the field. The `shown` strings are typed by hand, so "1,00 - 2,00" for CV096 is correct only because someone remembered it has two decimals.

The catalogue is the natural owner of this information. I plan to move the range onto `CvEntry` as an optional `CvFieldRange` holding low, high and the ending text, and to drop the string. Entries built by `decimal()` already know their bounds, so they can take their field range from those bounds. The timing entry used for the thresholds can carry 5–100. The remaining spans move into the catalogue source as a table applied after the catalogue is built. That table no longer lists 212–213 and 96, because the decimal builder covers them. It also no longer lists 1047, because that number is a field, not a CV. The refusal text then becomes a function of the entry: its decimals from the format, with a plus sign on the upper end when the range reaches below zero.

In this file, `field_range` should become a lookup: map the field to its CV with `field_cv`, find the entry, and return its `fieldRange`. For field 1047, `field_cv` already returns 47. That lets the second CV047 field inherit the first one's −50 to +50 range without a separate row. I'll give 1047 a named constant so both `field_cv` and the constructor use it. I considered keeping the page table and only generating the text from decimals. That would still leave two sources for the bounds, so I'm not doing it.

The constructor must still know which fields exist. Instead of the spans and the channel loop, it iterates `cv_catalogue()` and adds every CV whose entry has a field range. It then adds the 1047 field explicitly, because the catalogue only yields 47. The free fields and the bit groups stay as they are. I need to check that the threshold CVs registered through the catalogue's timing ranges match the set the channel loop produced. I also need to check whether `kFirstPropChannel`, `kLastPropChannel` and `channel_threshold_cv` are still used anywhere else here once the loop is gone.

There are a few edge cases. The range table in the catalogue runs after all entries exist and overwrites any earlier `fieldRange`. CV108–123 are written as plain values and get 1–999 with ending 329, and they must not pick up the threshold 5–100. A field above `kHighestCv`, or a negative one, now yields nothing through `field_cv`. The return type changes from `FieldRange` to `CvFieldRange`, so any caller that reads `shown` has to switch to building the text from the entry, and it still needs a look.

A test should pin down several things. Every catalogue entry with a field range must be a `NumberField` on the page. Field 1047 must report −50 as its low end. A field with no check, such as 126, must report nothing. The generated text must be exact for a few cases: 213 "4,5 - 18,0", 96 "1,00 - 2,00", 47 "-50 - +50", a threshold like 590 "5 - 100", 108 "1 - 999", and 1110 "-100 - +100".